The update client has two gaps. It reads the body of a 404, 503 or redirect to the end, so an endless error body hangs it. A download that trickles a byte at a time never counts as stalled, so it never ends. Every request needs an overall deadline, and the tests need a server that can trickle forever to reproduce this.

The loopback test server in this file can already go silent or stall after some bytes. I need a third behaviour: after the headers it keeps sending one "x" every interval, with a Content-Length claiming about a gigabyte, until the client hangs up or the server stops. I'll drive it from the reply's optional trickle interval. Between sends I poll the socket for that interval. If the socket turns readable and recv returns zero or less, the client has gone and I break. I also break when a one-byte send fails, using MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

This has to sit outside the `!reply.silent` block so the loop runs after the head. It only makes sense for non-silent replies, which is fine because the test never sets both. The stall hold loop after it stays as it is. The test should pin down three things. Redirects, 404s and 503s fail with their status and leave the body empty. A trickling 200 fails with the "did not finish within" message once the deadline passes. DownloadDeadline adds the declared size at the minimum rate to the base deadline.